Reading a growing body of block fields, one write at a time as text streams in, costs too much in two cases. When the body starts with "{", every write re-parses the whole body from the start, so the total work grows with the square of the body's length. When the last line is one long growing word, each write also rescans that line to split it into lines, even though it holds only one. The partial results must stay exactly what `parse_partial_block_fields` gives. Each write should cost roughly the new text plus a copy of what was already read.

Today `GrowingBodyFields::read` finds the last line feed with `body.rfind('\n')` and then splits the tail with `collect_indented_lines(last)`. It checks that exactly one line came back before it looks at its indent. The tail never holds a line feed, so building a vector for it is wasted work. If a body starts with "{", nothing in the growing path picks it up. Unless it is a plain body or reads whole, it drops to `parse_block_fields(body)`, which parses the full text on every call. Braceless object bodies already resume through `braceless_` (`grammar_trace::GrowingBraceless`). Braced ones have nothing like it, and that is where the quadratic cost comes from.

My fix is a `grammar_trace::GrowingBraced` member, `braced_`, kept next to `braceless_`. It holds the reading of a "{" body at its innermost open container within the complete lines. In `read` I add a branch before the `parse_block_fields` fallback: when `body.front() == '{'`, call `braced_.read(body, stable_size(), trace)` with a fresh `grammar_trace::Trace`. If it returns nothing, control falls out of the chain exactly as a failed `parse_block_fields` did, so the rest of `read` handles it as before. I considered teaching `parse_block_fields` to resume. A separate tracker follows the braceless pattern better, and it keeps the braced grammar's open state out of the general parser. `take_lines` must reset `braced_` along with `braceless_`, because a reading kept for earlier lines is stale once lines are taken off. The class comment should explain the braced resumption next to the braceless one.

The tracker needs support from the parser and tokenizer. The parser gets `value_or_opening`, which reports "[", "{" or a word followed by "(" as an opening instead of descending into it. That lets the tracker keep the stack of open containers itself. A bare word that is not a call still reads as bare words, so I move that code into its own `bare_words` helper. The tokenizer gets `known_word`, so a word already read up to a point resumes there. It also gets `open_word`, because a word that runs to the end of the text may have its last character cut. I swap the order of the initializers in the resuming `Parser` constructor so `cur_` comes before `ctx_`, probably to match the order in which the members are declared. The scanner's `read_body` gets the same kind of resumption. It keeps how far every "[" is settled and continues from there when the same body at the same place with the same marker is read again.

For the last line, I replace `rfind` with `memrchr`, which needs `<cstring>`. A long last line is then searched backwards at memory speed. I also add `indented_line(text, begin, end)`, which returns the single line as `collect_indented_lines` would read it, or none when it is blank. In `fails_as_top_line` and in the plain-top-line branch, "exactly one line" becomes "line is present". That is the same condition, because the tail has no line feed. The tail can still contain a CR or only blanks, so `indented_line` has to trim one trailing CR and treat a blank line as absent, the same way the vector version does.

Some edge cases need care. `memrchr` returns null when the body has no line feed, and that must map to `npos` so the open-string-line shortcut still fires. `braced_` must only be used when the body really starts with "{". A body with leading blanks goes another way, and the existing `whitespace_at` check covers that. The final guarantee is unchanged: every result must equal `parse_partial_block_fields`.

Tests should feed braced bodies one byte at a time, including nested lists and objects, calls, bare words split mid-character, and CRLF endings. They should compare each step against `parse_partial_block_fields`. They should also cover a `take_lines` in the middle of a braced body, and a last line of one long word with no line feed, with and without a trailing CR.